When a document is loaded with RepairDamaged allowed and a page has no usable /MediaBox (none at all, or a malformed array such as [0 0 612]), the page does not come through as something InsertWatermark and GetPageBox can work with. Repair mode should take such a page as US Letter (0 0 612 792), report it once through OnWarning, and write that box out when the page is saved. Separately, a document whose page tree has no pages should refuse InsertWatermark, with or without a page range, with the clear message "The document has no pages".

The catalog reader walks the page tree through ReadPageTree, starting from the /Pages reference, and carries inherited attributes down in a dictionary. The neighbouring test, APageWithoutABoxIsNamed, covers a page without a box on a normal load, and I take it that case ends in an error naming the page. That is fine for strict loads. But the command line loads with RepairDamaged set, and real files have boxless pages or boxes with the wrong number of elements. Refusing the whole document over one missing box is too harsh when the usual viewer default, US Letter, is available. I am reworking ReadPageTree anyway, since /Pages may now be absent and be passed as -1, so the fallback belongs in the same walk where the inherited box is resolved.

A short array has to count as "no usable box" in the same way as a missing key, and produce the same message. The warning must fire exactly once per page and read "Page 1 has no usable /MediaBox; taken as US Letter (0 0 612 792)". The fallback has to be real page data and not only a read-time default. GetPageBox in points should return 0, 0, 612, 792, and after InsertWatermark the written file should contain "/MediaBox [ 0 0 612 792 ]", so other readers see the same page.

For an empty page tree, PageCount is 0, and InsertWatermark probably falls into page-range validation, which gives a confusing message. It should throw EInvalidPageError "The document has no pages" both for the default call and for an explicit range "1". The tests cover both boxless cases under SCOPED_TRACE, the warning list, the box, the saved output, and both empty-document calls.